The shared test helpers mix concerns. A memory reader lives in the test support code but only the benchmark uses it, while the hostile-connection test keeps its own private TCP client for reaching the helper's loopback port. Each utility should live where its users are, so other tests can reuse the connect routine and the benchmark owns its own measurement.

Today this test-support file defines residentKb, which reads the second field of /proc/pid/statm and scales pages to kB. Its only caller is the soak benchmark, which also calls Tests::openDescriptors. The hostile test, meanwhile, keeps a file-local connectToHelper in an anonymous namespace: it opens an AF_INET stream socket to port 47813 on INADDR_LOOPBACK, closes the descriptor and returns -1 if connect fails, and otherwise returns the fd. I want that client to be a shared test utility, and residentKb to move into the benchmark support code as Bench::residentKb.

So I replace residentKb here with connectToHelper, keep its behaviour exactly, and add the arpa/inet, netinet/in and sys/socket includes. The header declaration and its comment change to match. The hostile test drops its local copy and the arpa/inet and netinet/in includes, then calls Tests::connectToHelper. The benchmark's four residentKb calls switch to Bench::residentKb. One thing I still need to check is whether QFile and the sysconf call are still needed here by openDescriptors or other code before I trim any includes. Nothing behaves differently, so the existing hostile test and the benchmark build are what pin this down.